The rink's side fields (turnSide, playedCardSide, lastPlaySide) are now typed as sides rather than free text. The state console still treats them as plain text, though. Reading and writing them there should keep using the console's familiar words: "PlyrTurn", "CompTurn", "GoalPlyr", "GoalComp" and "na". A value that is not one of these, including a wrong-case spelling such as "plyrturn", should be rejected with a clear message listing the valid names. It must not be stored. This keeps saved state and console editing working after the type change.

In the state field table, the three rink side fields still use asText. That made sense while they were strings. The tests now compare these fields against PlaySide values. turnSide is also set through setTurnForSituation, which suggests it is a richer TurnSide rather than a bare PlaySide. A text codec no longer fits either type. I need a codec that shows and parses both.

I'll write a SideCodec modelled on ColourCodec and IceStyleCodec. Output goes through playSideText, so the console wording stays as before. Input is trimmed with trimBlanks and looked up with playSideFromText. On a miss it reports "not a side" and lists the five accepted words. Matching is exact, and the test pins this down by expecting "plyrturn" to yield nothing. For TurnSide, I won't assign the field directly. I'll parse into a PlaySide seeded from the current value, then apply it with setTurnForSituation, the same path the tests use. Any state TurnSide carries alongside the side then stays consistent. A failed parse returns false before anything is touched, so the field keeps its old value. Then I register the codec as asSide and switch the three FIELD entries to it. playedCardCode and previousCardCode stay as text.

A test should round-trip every side through show and parse for both PlaySide and TurnSide fields. It should check that surrounding blanks are accepted, and that a bad or wrong-case word fails with the listed names and leaves the field unchanged.